The standard-input filters of vindra-material (scramble, unscramble and fields) do not notice when their input cannot be read or their output cannot be written. With standard input closed or pointing at a directory, they behave as if the input were empty. With output going to a full disk or a closed stream, the lines are lost. In every one of these cases the tool still exits 0. Scripts that build material through these filters can therefore produce empty or truncated files and never know it. In each case the tool should print a "vindra-material: cannot …" message and exit with status 1.

Today `readStdin` builds a `std::string` from `std::istreambuf_iterator` over `std::cin` and copies it into a `QByteArray`. Nothing looks at the stream state afterwards. A closed descriptor and a directory on standard input therefore both produce an empty buffer. `splitLines` gets nothing, no lines are written, and the command returns 0. On the output side, `main` returns the command's result directly and never checks whether anything written to standard output actually reached it. A full disk or a closed stdout still ends in exit 0.

For input, I want `readStdin` to return `std::optional<QByteArray>`. It delegates to `vindra::tools::readStandardInput` from `common/output.h`, which reports a reason string on failure. On failure it prints "vindra-material: cannot read the input: " followed by that reason and returns nothing. The caller then returns 1. For output, the cleanest place to catch failures is once, at exit, not after every `writeLine`. So I move the body of `main` into an anonymous-namespace `run`. `main` then becomes a call to `vindra::tools::guardStandardStreams()` followed by `vindra::tools::finishOutput("vindra-material", run(argc, argv))`. `finishOutput` can flush, see a write error, print the message and turn the status into 1. The guard is probably there so that a closed descriptor 0 or 1 gets noticed, rather than being reused by something else the process opens. I still need to check exactly what it does. Checking after each write would spread error handling through every command for no gain, because the exit status is the only thing that matters to the caller.

I also want the input read exactly once. To do that, the argc == 2 path first decides whether the command is one of the three filters. If it is not, it returns `usage()` as before. If it is, it reads the input and bails out with 1 on failure, and only then branches. Both loops then iterate `splitLines(*input)`. The `std::ios::sync_with_stdio(false)` call and the iostream includes go away, since input no longer comes through `std::cin`.

A related point concerns the `QCoreApplication`. Today it is constructed for every command that reaches it except `picture`, and the last test there returns `checkCommand` only for `check`. I narrow this so the application exists only for encode, datfiler, speak, list and check, matched through a `QByteArrayList`. The filters then run without one, and their only I/O is the tool's own reading and writing, which keeps the failure paths predictable. One consequence needs a look: a command name in that branch that is none of those five no longer gets an application constructed. It still falls through to the argc check and the filter handling. That seems more correct, but I should confirm nothing relied on the old application being there.

Edge cases to keep in mind are the following. An empty but readable input must still succeed with exit 0. `unscramble` and `fields` must go through the same path as `scramble`. The `try` branch and the file commands keep their current behaviour; only their process start and exit pass through `guardStandardStreams` and `finishOutput`.

The test should run the tool under `sh` with four setups: standard input closed for `fields`, standard input being `/` for `scramble`, output redirected to `/dev/full` for `scramble`, and standard output closed for `unscramble`. Each should exit normally with code 1, and stderr should start with "vindra-material: cannot ". That pins down both the status and the message prefix without tying the test to platform-specific reason strings.